Application modules written against the ObjectARX SDK cannot be built on our framework layer without being rewritten. Today a module has to build its command and Lisp function tables by hand, supply functions that return those tables, and write its own exported acrxEntryPoint. The SDK's usual way of doing this, with ACED_ARXCOMMAND_ENTRY_AUTO, ACED_ADSSYMBOL_ENTRY_AUTO and IMPLEMENT_ARX_ENTRYPOINT, the _ARXCOMMAND_ENTRY and _ADSSYMBOL_ENTRY records and m_hdllInstance, does not compile. These names should work as they do in the SDK, so that existing module code builds unchanged. Registration, Lisp function handling and unload behaviour should stay as they are.

At present this header declares its own records, CommandEntry and LispFunctionEntry, and passes them around as std::span tables. The module has to provide them through moduleCommandTable() and moduleLispFunctionTable(). Free helper functions do the work: registerCommands, removeCommands, defineLispFunctions, undefineLispFunctions and invokeLispFunction. AcRxArxApp calls them from its message handlers and reads the instance handle from mHdllInstance. The program then spells out every entry field by field, and a separate file holds a hand-written acrxEntryPoint that forwards to theApp.dispatch. None of these names is what SDK code uses, so SDK-style modules do not compile.

I want the SDK surface in full. That means the two record types with their SDK field names and the four registration macros. It also means IMPLEMENT_ARX_ENTRYPOINT (with its _STD and _CLR aliases), which defines _hdllInstance, the single theArxApp object, acrxGetApp and the exported acrxEntryPoint. One obvious option is to keep the span tables and only make the macros add entries to them. That does not work, because the macros are used at namespace scope and possibly across several translation units, so nothing can gather them into a single array. The ACRX_STANDIN_ENTRY, ACRX_STANDIN_DECLARE_BOUNDS, ACRX_STANDIN_BOUNDS, ACRX_STANDIN_FIRST and ACRX_STANDIN_END machinery probably already exists beside the DBXCUSTOBJ records in dbxEntryPoint.h. I will reuse it so that each macro drops a pointer into a per-kind collection, and the handlers walk from first to end.

With that in place the helpers become private members of AcRxArxApp. entryName reads m_hdllInstance itself and calls ::LoadString. Because only LoadStringW exists in our Windows layer, that layer needs a LoadString mapping under UNICODE. The Lisp walks share one template, forEachLispFunction, whose visitor returns true to stop. This keeps the numbering rule in a single place: numbers start at 0 and count only the non-null slots, exactly as today. The SDK's fptr is int(*)(), so acedRegFunc can now take it without a reinterpret_cast. I also bring the Lisp handlers into line with init and unload. Each one calls the AcRxDbxApp handler first and returns that result, where today it returns kRetOK directly. I need to check that the base handlers return kRetOK for these messages.

I keep the existing edge cases. Null slots are skipped. A name given in the record wins over a resource id. The macros that take a name pass (UINT)-1 as the id. An unknown id yields an empty name. Session commands are registered with no resource instance, and a null acedRegCmds is tolerated. The pure virtual RegisterServerComponents, the protected destructor and the constexpr constructor are all dropped. The macro defines a concrete global theArxApp, and its constructor simply forwards to AcRxDbxApp.

Other files change along with this one. The program replaces its tables with four ACED_ARXCOMMAND_ENTRY_AUTO lines using ACRX_CMD_MODAL, which is probably 0, matching the flags the test expects. It also gains QXGroup-prefixed static members that call the toggle functions. The entry-point file reduces to IMPLEMENT_ARX_ENTRYPOINT(CAutoCAD2011App) and needs windows.h. Both DllMain and the non-Windows constructor must set _hdllInstance as well as gModuleInstance, or commands will be registered with a null resource. The tests reach the object through app() and not theApp.

The lifecycle test should pin down several things. The four commands are registered in order with flags 0, fcode -1 and resource equal to _hdllInstance. _hdllInstance is non-null, equals gModuleInstance and equals GetModuleInstance(). The plug-in object is still built on init, and an unload without init stays quiet. Command order now depends on how the collected pointers land within the collection. Entries from one translation unit probably keep their source order, and the end-to-end transcripts will catch it if they do not.